Reading an address aggregate from a record is slower than it needs to be. Each of the ten address parts (Addr1–Addr5, City, State, PostalCode, Country, Note) is looked up by its own search over the node's children, so one address is scanned ten times. It should be filled in one pass, with the same results: each part is taken from the first child of that name, and missing parts stay empty.

Today Record::address finds the aggregate node, marks the address present, and then calls optionalText once per field. Each call probably searches the node's children by name, so one address costs ten child scans. Records with many addresses pay for this repeatedly. I'd rather walk the children once. I'll keep a small table pairing each part name with a pointer to its std::optional<std::string> member, and give each child to the first table entry whose name matches and that is still empty. Skipping entries that already have a value keeps the first occurrence of a repeated element, which is probably what a child lookup by name returns. I'll compare names with nameIs so the matching stays consistent with the rest of the file, though I still need to confirm that nameIs matches names exactly, the way optionalText does.

One thing to check: optionalText may treat an element that is present but empty differently from copying child_value, for example by returning nullopt. If so, the two approaches would give different results, and I need to compare them before switching. A test should pin down: all ten parts read correctly; the first element wins when one is repeated; missing parts stay unset; unknown child elements are ignored; and an empty element gives the same result as before.